The command line can convert sites and list them, but it cannot say how a site's soil water stands. To learn whether a site needs irrigation, someone has to open the window and read the graph. We want a `status` command that gives each site's irrigation outlook, for the named sites or for all of them. It should show the root-zone total, the daily use over the current drydown, the refill forecast and any sensor faults. It should print readable text, or with `--json` one array for scripts, and it must never write into the working root.

Today the command line offers sites, convert, the sensor, dir and root options, and set-serial. Nothing reports the outlook. The outlook logic (kind, reason, daily use, dry days, refill date, faults) now lives in the core, and it is tested block by block with hand-worked cases. What is missing is a way to reach it from the command line and a test that the whole path works: a converted site, read back and printed both as JSON and as text. In the tool, the command parses its site names, checks each with IsSafeName, falls back to ListSites when none is named, and collects one SiteOutlook per site. The help text lists the JSON keys and the outlook and reason strings.

I want the command-line test to run end to end through RunCli on the real sample, not on a built site. That is what proves the parts fit together: the header goes into TVMKHEADER, the blocks into TVMKDATA, then `--root r convert` runs, then status. Unit tests already cover the arithmetic. Here I pin down the wiring and the output format. The test goes in its own anonymous namespace after the ProgramStart tests, and it needs the QJsonArray, QJsonDocument and QJsonObject headers.

For the JSON, I check that the output parses as an array with exactly one object and that the object has all 16 keys the help names. Then I check the values I can work out from the sample. The last scan is 2026-11-02T12:45:00. A 500 mm root zone gives depths 10, 20 and 40. The unit is %, the total 272.25, field capacity 300 and refill 180. The mornings of 31 October to 2 November fall by 12.636, 11.884 and 5.147, so the daily use is 29.667/3 over three dry days. The outlook is "refill", with days_to_refill equal to (272.25 − 180) divided by that use, and refill_date 2026-11-11. The keys that do not apply (reason, below_since, error) must be null rather than missing, and faults must be an empty array. A floating-point tolerance of 1e-12 on the use and 1e-9 on the days leaves room for rounding without hiding a wrong formula.

For the text, one line is enough to fix the format: the outlook row reads "refill in 9.3 days, about 11-11-2026". That shows one decimal and the day-month-year date, where the JSON uses ISO 8601. I check for the substring instead of the whole output, so that changes to other rows do not break this test.

The help promises that status writes nothing, and a test should hold it to that. Before running status, I snapshot the working root recursively: path, size and last write time, sorted. After both runs I compare the snapshot again. A cache or state file written as a side effect would show up there.

Then the failure paths. An unknown site with `--json` has to exit 1, and the message "NONE_01 has no header file" has to reach stderr, because the JSON array itself carries only the error key. A name such as "../up_01" is not a site name at all, so it must be a usage error with exit 2 before any reading starts. That matches the tool's exit codes: 0 success, 1 a reported failure, 2 misuse.